The expected top panel row in this test is built by repeating the panel's drawing steps inline: fill, frame, then text. A new end-to-end suite comparing screenshots with drawText needs the same expected row. The two should share one definition so they cannot drift apart.

Right now expectTopRow builds its expected image inline. It fills a box from 0,0 to DISPLAY_WIDTH by PANEL_BOTTOM with PANEL_FILL, then outlines a box one pixel narrower with PANEL_FRAME, then draws the text at 0,0. It then compares the first CELL_SIZE rows pixel by pixel. The new end-to-end helpers compare screenshots of a game window with what drawText paints, and they need the same panel row. Copying those three calls a second time would let the two tests slowly disagree about what the panel looks like, for example over the off-by-one frame width.

So I'll move the sequence into a shared panel_row.h as drawPanelRow(image, row, text) and call it here with row 0. The e2e header includes the same file. Keeping the row as a parameter probably lets other tests check lower rows. I need to look at how the frame and fill behave for a nonzero row when I write the helper. The comparison loop stays as it is, so this test should still pass unchanged. That would show the helper paints the same first CELL_SIZE rows as the inline code painted.